Loading a long picture list, such as an .ifl texture sequence naming hundreds of files that are mostly missing, is slow. Each name written in another case or with backslashes makes path resolution list its folder again and make several more file-system calls. Such a load should cost roughly one listing per folder, not work per name. The resolved names must stay exactly as they are today, and tests need a way to count how often the file system is asked.

Today ResolvePath handles each name on its own. For a name whose case does not match, it lists the folder to find an entry that is equal ignoring case. When several entries match, it takes the one that sorts first. It also checks whether paths exist, and InputFile::Open then tries to open the result even when that result is missing. A list of hundreds of names in a few folders therefore repeats the same listings and existence checks over and over. I don't want a global cache, because folders change between loads. Instead I'll add a thread-local scope object that a caller opens around the load. While it lives, each folder is listed once and existence answers come from those listings. Scopes nest, and only the outermost one clears what was learnt. A folder that changes mid-scope is seen as it was first read. I'll also add a counter of questions put to the file system, so tests can measure the cost.

Edge cases: a dangling symlink doesn't exist, yet it is still the entry its name stands for, so lookups by listing must resolve to it. Among case variants, the one that sorts first must still win inside a scope. InputFile::Open needs a check so a name the scope's listings lack returns false without a syscall. The material loader probably has to open the scope around its list load, and that still needs a look. Tests should show that the same names resolve with and without a scope. Inside a scope, the question count should not grow with the number of names; without one, it should grow per name. A long mostly-missing list should still yield the right frames.